Two problems with device history need fixing. First, joining a device into itself, for example by picking the same device on both sides of a join, should leave it unchanged. Today it can lose all of that device's history. Second, a data logger that records a repeating signal should merge cleanly. When a later readout of the same values at the same times arrives, it should be taken as what it is. It should not be read as a clock change, and nothing should be shifted or flagged. Both readouts' times should be kept whole. Otherwise real histories are damaged or misreported.

`SqliteStore::joinDevice(from, into)` runs a list of UPDATE statements that move rows from `from` to `into`. The first ones rewrite `device_lines` and `readouts` from one device id to the other. When both ids are the same, those moves do nothing useful. Whatever follows them to clean up the `from` device then acts on the one device both sides name, so its history goes. Nothing stops a caller from passing the same id twice, and a user interface that lists devices can easily allow it. Losing a whole device's history is far too harsh an outcome for a choice that is easy to make by mistake.

The smallest fix is to return at once when `from == into`, before any statement runs, with a short comment saying why. I could instead guard each cleanup step, but a join of a device into itself has no meaning at all. One early return covers every current and future statement in the list. Throwing an error is another option, but then every caller would have to handle a case that is harmless once ignored. I will pin this down at the end of the existing firmware-update join test. That test can capture `AllRecords` for the device, call `joinDevice(a.device, a.device)` inside a `begin`/`commit`, and check two things: there is still exactly one device, and its records are byte-for-byte what they were.

The second problem is in merging. The merge probably lines up a new readout with the history it already holds by matching values, and from that it infers a clock offset. A signal that repeats in a fixed period matches at more than one offset, so a later readout could be taken as shifted. Its records would then be moved or dropped, and a clock-change event would be logged. I still need to look at how the alignment chooses among equally good offsets. Most likely it should prefer no offset whenever the timestamps already agree, and treat a repeat of the values alone as no evidence of a shift.

For the test, I will build a reply whose values repeat in pairs with eight distinct values a period, taking those values from a plain `sim::HistoryReply`. A helper finds each row's value after the third TAB, skipping the first three lines of the reply. Because values are indexed by the record's absolute position, `HistoryReplyRecords(...).first`, the same time carries the same value in every readout. The test asserts that the eight values are distinct, so the period really is eight. It then merges the readout of `device()` and the readout of the same device `later(...)` by `kDay`.

The second merge must report `clockOffset` of 0 and `shifted` of 0. It must report more than ten `newRecords`, which shows the newer rows were really added and not swallowed. The stored times must equal the union of the times both readouts hold, and no events may be recorded for the device. Edge cases to keep in mind are a reply shorter than one period and a `later` step that lands exactly on a multiple of the period. The test as planned covers the second one in spirit, since the values line up at the same times either way.